When the filter bar's body search is switched on, every refilter searches the whole store's message bodies on the window's thread behind a wait cursor, so the window freezes while someone types. The subject and sender matches should show at once, with body matches joining them when ready. If the query changes or the bar closes meanwhile, the stale result must not show.

Today refilter computes the header matches and, when FilterBody is checked, calls bodyMatches, which runs exchange::matchBodies synchronously against the current view's store. It ORs the two results and then sets the model and the "%1 件" count. The body scan is the slow part, so it belongs on a worker. I start it from a QThreadPool with one thread, which keeps only one search running at a time, and the pool waits for it when the bar goes. The result comes back through QMetaObject::invokeMethod on qApp. A QPointer guards against the bar having been destroyed by then. A generation counter, bumped in refilter and closeBar, drops results whose query is no longer the newest. Failure reporting moves into that callback, and the set-model-and-count step becomes showMatches so both paths share it.

In the test, checking FilterBody now needs qWaitFor until four rows show, and then a check that the count label reads "4 件". Typing two queries back to back, then waiting, must leave only the later query's single row.